The main window's C++ interface still uses inherited names that read like form-designer output: the class is TFormTree, the outline accessor is TreeView1(), the node command handlers are ToolButtonAddClick or TreeView1DragDrop, and dialog state lives in loose fields such as DialogNodeName and DialogTextNode. That makes the benchmarks and tests hard to read and inconsistent with the rest of the Qt code. The window, its accessors, the node commands and the name dialog's state should have descriptive, consistently styled names. The node benchmark should measure exactly what it measures today under those names.

This benchmark fixture writes a large generated outline file into a temporary directory named after the process id. It builds the main window with QuietPrompts and the program directory, shows it, and lets the first activation run through processEvents. Then it opens the tree file and, when RN_BENCH_EXPAND is set, expands the whole outline view. The benchmarks reach the window through w(). They use doc(), SelectNode, state(), the node command object, the outline model's index lookup and the outline view itself. Several of those currently carry an old name: TFormTree, TreeView1(), nodes(), IndexOf, AddNode, TreeView1DragDrop, DialogNodeName and DialogTextNode.

The rename is happening across the GUI layer. In the NodeCommands header the constructor now takes a MainWindow&, and the public methods become camelCase with descriptive names: addNode, onDrop, classifyDrop, contextMenu and similar. The outline model's lookup becomes indexOf and the outline view accessor becomes outlineView(). The name dialog's fields move into a nameDialog group with name, textNode and mode. The editor bench and the node editing test are being moved to the same names, and so must this file, or it will not compile. I considered keeping old names as inline aliases so the bench builds untouched. I'm not doing that, because it would keep two vocabularies alive and hide any call site that was missed. A clean compile break is the best check that nothing still uses the old spelling.

Here the mapping is mechanical. The fixture's unique_ptr type, the Options struct and make_unique all switch to MainWindow. The expand call goes through outlineView(). In BM_AddNode the dialog inputs become state().nameDialog.name and nameDialog.textNode, and the call becomes nodeCommands().addNode(1). Placement 1 still means after the last sibling, as the header comment says. In BM_MoveNode the view comes from outlineView(), and every IndexOf becomes indexOf. The drop goes through nodeCommands().onDrop with the same point: four pixels left of the visual rect of the row at index 20, vertically centred. BM_RenameNode and BM_DeleteNode only need the window's type renamed; their bodies keep using doc() as before. SelectNode and doc() keep their names in this file. I'll leave them for now rather than guess at their new spelling, though selectedNode is already lower-case in the test, so this probably needs a look.

I need to be careful not to change the workload. The fixture here still relies on processEvents for the first activation and does not call the editor bench's runStartup. Adding that call would change what is measured, so I keep the sequence as it is. The AddNode benchmark still finds the added node with FindNodeByText("new") and removes it with PauseTiming active. The move benchmark still re-selects chapter 200 and scrolls outside the timed region, then times the scroll and the drop. Numbers before and after should therefore be comparable.

One edge case is the dialog mode. The add benchmark sets only the name and the text-node flag, so it relies on addNode reading nameDialog fields directly rather than opening the dialog. The header comment says addNode creates the node from nameDialog.name, which is consistent with that.

For verification, the benchmark should build and run, and each case should report in milliseconds as before, with and without RN_BENCH_EXPAND. The node editing test should still pass with its renamed accessors. It pins down the dialog captions, prompts, button texts and the 330 by 140 size for each mode, and the drop placement at label and indent points. Together these would confirm the rename did not alter behaviour.